Records imported from AAF or CSV files are not checked the same way as charts typed into the editor. An imported name may not work as a file name, and text fields may hold control characters or be too long. Every chart should pass one rule for its fields and file name, however it arrives, so imported records can be saved and written back out.

Today this header declares file_name_refusal and chart_file_name itself, and the editor's check_draft builds the chart_record with helpers that exist only in its own source file. text_field trims the text, requires Windows-1252, refuses control characters and limits it to chart_field_capacity. same_ascii_case_insensitive and foreign_characters sit there too. The birth exchange importer only returns birth data, which the fuzz target turns into a record through chart_record_of, and never runs these checks, so the two paths can disagree. Copying the helpers into the importer would keep two rules that drift apart. So I move the field and file-name rules into birth/intake.h, where a make_chart builds the record. check_draft then calls it, and this header just includes intake.h and points to it for the name functions. Existing callers that use these names through this header should keep compiling through the include, though I still need to check them.

The importer should probably return a checked record beside its raw data. The fuzz target should then require that data and record are present or missing together, that text fields pass the plain-field test, and that names round-trip through AAF. Tests should also pin down the editor's refusal texts (not Windows-1252, with the foreign characters listed; control character; too long) so they stay the same after the move.